Several test suites and a benchmark each carry their own copy of the same small helpers. These put the fakes directory at the front of PATH, check whether a path exists, and pull the approval token out of a reply. The copies can drift apart. One suite already guards its PATH change against running twice and the others do not. The wanted outcome is that every suite shares a single version of each helper.

Right now the AgentRuntimeTest setup reads PATH with getenv and falls back to "/usr/bin:/bin" when PATH is unset. It then calls setenv with KELV_FAKES_BIN_DIR followed by a colon and the old value. The same two lines appear in the loaded-models test and in the benchmark main. BenchmarkCommandTest wraps them in a static lambda so they run only once. If the prepend runs more than once, PATH keeps growing and gains duplicate entries. I want one shared putFirstOnPath in the test support paths header, in the testsupport namespace. It should keep the same fallback. It should probably also skip the prepend when the directory is already first on PATH, so every caller gets the once-only behaviour without its own guard. That matters here because this suite's own comment says other suites of the program may set things up too.

The same header gets the lstat-based exists. An approval header gets tokenOf, which matches " Repeat with: confirm " followed by 32 lowercase hex digits and a newline at the end of the reply. The suites that use them drop their local copies and the sys/stat and regex includes they no longer need. A test should pin down that calling putFirstOnPath twice leaves the directory first, and only once.